When a job fails while the job manager and its node exchange requests, the Dispatcher's log often does not say why. On the job manager's side, reports raised while serving the node (a file that could not be received) are thrown away. A command run at the peer's request relays its notices only on the node side. A peer that closes the connection while a request or reply is due fails without a word. Temporary files made for a transfer can be left behind when a signal stops the process. The log should explain each failure, and no temporaries should remain.

Today servepeer wraps its whole loop in an ErrorCapture with dropreport, whichever side it runs on. The reasoning is that the peer is waiting for replies, so a report cannot go to it. That holds for the node's job server. The job manager, though, has a channel to the Dispatcher, and its reports are exactly what the Dispatcher's log needs. So the outer capture should choose relay_report on SIDE_ROOT and keep dropreport otherwise. Inside, the branch that runs a command currently picks relayreport only on SIDE_NODE. I want it to relay on both sides.

The local relayreport duplicates what channelrelay now offers as relay_report: the same error_relay with ERR_NOTICE. I drop the local copy and include the header instead of keeping two definitions. The job manager's runjob uses the same function, so reports read alike from both paths.

recvrequest and recvreply return the msg_recvtimed result unchanged. A MSG_CLOSED result then surfaces only as a failure somewhere up the stack. I report the loss at the point of reading, through msg_reportloss, with a phrase saying whether a request or a reply was due. Other results still pass through untouched. The copy code reports a broken connection once, by the peer's name, through the same call. That should keep the wording consistent, though I still need to check that a loss is not also reported further up the stack, which would double it.

ownname builds a "---word.pid---" name used for a file that is made or sent. If a signal stops the process in the middle, that file stays. Registering the name with SafeFile::HoldTemporary at creation is the simplest fix, since every caller goes through ownname. I should check how HoldTemporary behaves when the same name is held twice.

Around runcommand I also save context->requestDepth, set it to context->depth, and restore it afterwards. This probably lets code under a peer's request know the depth at which that request began. The restore has to happen on every return path, and runcommand's result is used only after it. Its uses still need a look.

Tests should cover four things: a failed receive on the root side that reaches the Dispatcher's log, a command's notices relayed from the root side, a peer closing while a reply is due producing the loss message, and a signal stop leaving no temporary behind.